After a document loads, the background history check keeps its working memory resident for the life of the process. The inflated columns, the copied file bytes and the load's temporaries stay mapped beside the document. Once the check finishes, that memory should go back to the system, so that opening large documents does not leave a lasting, inflated footprint.

HistoryJob starts a thread whose lambda captures the moved DocumentSections and a shared copy of the file contents. It runs the check and then publishes the result and problem into state under the mutex. The captures live as long as the thread's closure does. The closure is not mutable, so I cannot clear them from inside it. Even once they are freed, glibc tends to keep the released heap pages instead of returning them. That is why resident memory stays high after a big load.

To fix it, I make the lambda mutable. After the check, before the lock is taken, I reset sections to empty and call copy.reset(). Then I call malloc_trim(0) behind __GLIBC__, which needs malloc.h. On other C libraries the trim is skipped. Only the buffers are freed, not the result, so the published result stays the same. The copy is shared, so its bytes are freed only if no one else holds it. The check works on copy, so I probably need to make sure nothing still points into those bytes. A test would assert that the result and problem come out unchanged. Measuring resident size reliably is hard.